A scenario file cannot yet say which cloud upload id the host reports. It also cannot say whether the host should really launch programs such as the viewer or console. Both are needed so tests can cover cloud and program-start behaviour. The settings section should accept a text `cloudId` and a true/false `startPrograms`. Wrong types should get the usual clear error naming the file and field.

Today ReadSettings checks the settings object against a fixed field list: app, vars, paths, now and answers. Any other key is rejected by CheckFields, so a scenario has no way to set the last cloud id or to turn program starting on or off. I add both names to the allowed list and read them into ScenarioSettings. cloudId becomes an optional string, read with the existing ReadString, the same way `now` is read. startPrograms becomes a bool that defaults to false, so existing scenarios keep not launching anything. The Reader has no boolean helper yet, so I write ReadBool next to ReadNumber and ReadString. It uses the same Fail path, with the message "expected true or false", so errors carry the field path as the others do.

SceneBuilder::ApplySettings then copies cloudId into the clock's lastCloudId and always passes startPrograms to CQxOsUtils::SetStartAppEnabled. Because it is always passed, the default of false is enforced rather than left to whatever state is already there. The loader tests should pin down both type errors: a number for cloudId and a string for startPrograms. A builder test should check that the values reach the clock and the OS utility.